On Linux, when the web view is given a data folder, sign-in cookies still do not outlive the program. Every start, and every update, signs the user out of the web application and the sign-in service. The folders the web view writes under the data folder should also be readable by the user alone, whatever umask the program inherits and even if an older install left them open to others. Cookies need to persist across restarts of the web view, and this behaviour, including the folder modes, needs a test that holds under a common umask of 022.

Today the test fixture's SetUp builds `LinuxWebviewOptions` inline. It sets no `data_folder`, so every test's web view keeps everything in memory. That is right for most tests, but it gives no way to build a second web view that points at a real folder, or to restart one mid-test. I want to move that option-building into a `webview_options` helper that takes an optional path. SetUp then calls it with nothing, and behaves as before. A new test calls it with a folder and, between "starts", tears down the shell and web view and recreates the web view.

The cause sits in the adapter. With a data folder, `LinuxWebview` creates a website data manager with base and cache directories, but it never sets a cookie store. WebKit then keeps cookies in memory, which explains the sign-outs. The adapter fix points the cookie manager at a SQLite file under the `webview` folder. Before WebKit writes anything, it makes `webview`, `webview-cache` and `webview-filters` private, through a helper in the Linux paths code. If any of them cannot be made private, it falls back to memory only. I prefer creating the folders with owner-only bits up front over chmod-ing after WebKit starts, because WebKit's helper processes may create files the moment they launch.

For the test to mean anything, the umask has to be known. A runner with a strict umask would make every folder private by accident. So I set `umask(022)` at file scope, before `PrivateHome` and the display session exist. WebKit's processes start later and inherit it, so anything the adapter leaves to defaults would show up as readable by others.

The edge cases I want covered: the data folder and its `webview` subfolder already exist at 0755, as after an older install. The adapter must tighten `webview` but leave the data folder's own mode alone, since that belongs to main. A control file at 0644 proves the "readable by another user" probe really reads. Cookies come from three sources. There is an HttpOnly cookie set by the server, with the Secure attribute. There is one set by page script. And the sign-in host has its own. After the restart, the web host's request must carry the first two and not the sign-in host's cookie. The sign-in host must get exactly its own. `document.cookie` must still show only the script cookie, so HttpOnly stays hidden after reload from disk.

The test then checks that each of the three folders has mode 0700 exactly, and that `cookies.sqlite` exists. Trying as another user needs root, so the test skips that part when `can_become_another_user` says no. When it can run, the only readable paths must be the data folder itself and the control file. Sorting before comparing keeps the check independent of walk order. That probe lives in a new support header the test includes, and `<sys/stat.h>` is needed for `stat` and `umask`.

The rest of the work is elsewhere: the constructor change and the private-folder helper in the Linux paths code. The server pages here need `Set-Cookie` headers, which `add_page` probably already supports through its headers field. I'll confirm it, and confirm that `seen_requests` records the host, path and cookie per request. Main probably still needs a look, to be sure it tightens the data folder itself, since the adapter deliberately does not.